The batch-run tests drive the built program headless in a scratch folder holding the example settings, tool, control, machine and NC files. They then check its exit code, its log records and the files it leaves behind. All of that setup, the log-format check and the folder-listing helper live privately inside one test file. New batch-level tests belong in their own files, for example for over-long work names or the automatic move pitch, but they cannot reuse this harness without copying it. I want the harness shared so that every batch-run test runs the program the same way.

The test file holds everything privately in its anonymous namespace. That covers the demo folder path built from QUMBRA_SOURCE_DIR, the kBox work argument, and ExpectOneRecordPerLine, which checks that each log line carries the date, the time and the full-width colon at offset 19 and contains no "failed". It also covers the BatchRun fixture, which skips when QUMBRA_BINARY is not built. The fixture copies five example files into a ScopedTempFolder and runs the binary through std::system with DISPLAY unset, sending the output to run.txt. Finally there is FilesIn, which lists a folder with opendir and readdir. Because all of this is file-local, any second test file has to duplicate it, and the copies would drift apart.

I plan to move these pieces into a test-support header under tests/app and put them in a named namespace, batch_run_support. The test file then pulls them in with a using-directive inside its anonymous namespace. That keeps the fixture's name BatchRun unchanged, so every TEST_F(BatchRun, ...) here compiles as before without renaming anything. I considered a base fixture in a separate compiled source, but the pieces are small and partly inline member functions of the fixture. A header alongside the existing stl and work-file test-support headers matches how this tree already shares test helpers. Helpers that only this file uses, such as TopAt, stay here.

The header defines a const std::string and functions. So the functions must be inline, or sit in an unnamed scope within the header, to avoid duplicate symbols once two test translation units include it. The kDemoFolder string can be an inline or namespace-scope const. Its initialiser depends on QUMBRA_SOURCE_DIR, and Run depends on QUMBRA_BINARY, so any new test target that includes the header needs those compile definitions too. The build file for the tests probably needs a look for that.

Moving FilesIn means dirent.h goes with it into the header. The test file then no longer needs that include. It still uses WIFEXITED-style handling only through Run, but I will keep sys/wait.h and sys/stat.h here unless I confirm nothing else in the file uses them. The header must include what it uses itself: gtest, dirent.h, sys/wait.h, std::set, std::string, the files header for DoesFileExist, ReadText and WriteText, and the temp-folder header.

No behaviour of the program changes in this file. The test to pin down is that every existing BatchRun case still passes unchanged after the move. That includes the Japanese-name and blank-path case and the saved-file checks that rely on FilesIn. It also needs the skip when the binary is missing to still work. A second file can then use the same fixture, for instance to confirm that an over-long name is reported rather than silently truncated.